When a contact's phone is edited and the change is sent back to the server, every one of the card's top phones is rewritten, not just the edited one. The other numbers lose whatever the server card carried: parameters, grouped labels and custom type names. A new number also lands where the old block of phones stood, not after them. Editing one phone should touch only that phone's lines. A new phone should follow the card's existing phones, and unchanged phones should stay byte for byte as the server sent them. That keeps round trips with other clients from wearing away their data.

Right now PatchedCard walks the units in kUnits, and Phones is one of them. If any of the phone fields differs between before and after, Replace calls MappedLines for Unit::Phones. That takes the first four TEL lines from Ranked, each with the lines sharing its group, drops all of them, and puts the writer's rendering of every record phone where the first one was. So a one-digit edit to the second phone regenerates all four phones from the record. Whatever the record does not model is lost: group items like custom labels, extra parameters, the exact spelling of types. There is a second problem. Ranked counts TEL lines whose value is blank, but by the comment's own account the record did not take those, so counting them can shift which line sits in which slot.

I want to patch phones slot by slot. The first step is to take Phones out of kUnits so the unit loop leaves them alone. Then I rank the card's TEL lines, drop the ones with empty trimmed values so the slots line up with how the record took them, and go through before.Phones. A slot is skipped when SameField says Phone1 plus that slot is unchanged. A changed slot that has a card line loses that line and the lines that belong to it, and the fresh lines go in at its position. A slot with no card line gets its fresh lines after the last ranked phone, or before END when the card has no phones. Several new slots can land at the same point, so the insertion map gathers them in slot order.

For the fresh lines of one phone I write a copy of the record with every other phone cleared. I run it through WriteVCard in the card's version and keep only the Phones lines with FreshLines. This reuses the writer, so a patched phone looks exactly like one written from scratch. The other option was to edit the TEL value in place. But the writer also decides the type parameters and the grouped label that go with a phone name. Duplicating that logic here would drift from it.

To support this I split the old MappedLines and Replace code into two parts. One is a helper that collects a line plus its group and, for an ADR, its matching LABEL. The address path keeps using it for the best address. The other is a general rebuild that drops a set of indices and inserts blocks before given indices. Replace becomes a single-insertion use of that rebuild, and EndLine gives the fallback position before END.

A few edge cases need care. A phone cleared in the record should drop its old lines and, I expect, insert nothing, since the writer probably emits no TEL for an empty phone. That needs checking. Phones ranked past the record's slots are never touched, and neither are blank TEL lines. If the card's highest ranked TEL is followed by its group's label line, a new phone goes in between them. That is tolerable, but I should look at it. I also need to check whether the writer's group name for the lone phone can collide with a group already used elsewhere on the card. Relying on CardField::Phone1 plus a slot offset assumes the phone fields are consecutive in that enum, so I should confirm that.

The tests should cover several cases. On a card with grouped, labelled phones, editing one slot leaves the other phones' lines identical and in place. A phone added to an empty slot comes after the existing phones. A card with no phones gets the new one before END. Clearing a phone removes its line along with its group. A blank TEL earlier in the card does not shift the slot mapping. And a phone ranked beyond the record's slots survives unchanged.